Several write-path failures leave the user worse off than they should. An error box from replacing, appending to or removing a file, or from a failed commit, does not say which file was involved. A commit is counted as done even when its commit point cannot be made durable on disk. A folder sweep can delete temporaries that a journal whose recovery failed still needs. A program folder that has vanished is silently recreated. Errors should name the file, and a commit should succeed only once it is really on disk. A waiting journal's files must survive.

Today `Transaction::commit` writes the unfinished journal and each temporary, syncs the folders `foldersof(entries)` returns, appends the end line, and renames the journal to its final name. After that it clears `failedlabel_`, bumps `commits_`, and only then calls `fsyncdir(pf)`. That call sits inside the try whose failures are swallowed and left to `recover()`. So a rename that never reaches disk still counts as a committed operation. The caller is told it worked, but after a crash the old contents come back.

The fix moves that `fsyncdir(pf)` in front of clearing `failedlabel_` and bumping `commits_`. If it fails, I take the operation back. The order matters. The journal is first renamed back to `journalnew`, so no recovery will roll it forward. Then `discard` removes its temporaries, the unfinished journal is unlinked, and the folder is synced on a best-effort basis. The original errno is thrown either way. If even the rename back fails, the final journal stays on disk and the outcome really is undecided. In that case I set `pending_` so later commits wait, and bump a new `undecided_` counter so fault tests can see it. `setfault` has to reset that counter, and both `undecided_` and `failedfile_` still need declaring on their classes.

A related ordering gap sits in the sync before the commit point. That loop syncs only the folders that hold temporaries, and the program folder, which holds the unfinished journal, may not be among them. A temporary's name could then reach disk without the journal that names it. I want the program folder synced first, then the rest, without listing it twice. A small helper, `syncorder`, does this.

`Files::sweep` deletes every `*.tmp~` in a folder the first time that folder is seen. When a recovery has failed and a journal is waiting, those temporaries are the new file contents the journal will put in place, so sweeping would destroy them. Sweep should do nothing while `pending_` is set, while the journal exists, or while its stat fails with anything other than ENOENT. An unreadable journal is treated as present. Commit also stops recreating a missing program folder. The journal write into it should then fail with 76 rather than quietly building a new empty folder.

For naming files in errors, I turn `replacefile`, `append`, `remove` and `commit` into function-try-blocks. Each catches `FileError`, calls `nameerror` with the logical name, and rethrows. This matches what the other file does for `exists`, `readall` and `mkdir`. For commit, the logical name has to be tracked next to `failedlabel_`. That is `failedfile_`: it starts as the first file, changes to each file as it is written, and goes back to the first file for the syncs and the journal. It is cleared at the commit point, so the later swallowed roll-forward never names anything. The catch names the file only when `failedfile_` is non-empty. How `nameerror` formats the name still needs a look. It probably goes through `filename` and `filelocation`.

Tests should inject a failure on the post-rename `fsyncdir` of the program folder. They should check that the commit throws, `commits_` does not grow, the target files keep their old bytes, and no `*.tmp~` or journal remains. Adding a failing rename on top should leave `undecided_` at 1 and make the next commit throw 57. A sweep with a journal present must leave the temporaries alone. A commit with the program folder removed should fail with 76 and not recreate it. A write failure on the second file's temporary should produce a box that names that file.